Every endpoint class in the hub API does its own login check. Each one holds a reference to AuthEndpoints, calls authorise at the top of each handler, and some also look up in UserDb whether the caller is an administrator. The check is therefore repeated across the fleet and console handlers and elsewhere, and any handler that forgets it is open. Authentication should happen once, where routes are dispatched. Handlers should receive the already-checked caller and no longer reach back into the auth layer.

FleetEndpoints is built with an AuthEndpoints& beside the registry and the fleet, and drop and cut_key probably begin by asking auth_ to authorise the request before they act. ConsoleEndpoints does the same in overview, streams and events. In whoami it also asks UserDb whether the session's user has status 1, to decide "administrator". I am moving that check into the routing layer. A route guard authenticates once and hands the handler a CallerLogin that carries the session and an administrator flag. Because of this, FleetEndpoints drops its auth_ member, the AuthEndpoints forward declaration and the constructor parameter. It includes the route table header so that drop and cut_key can take a const CallerLogin&.

stream does not need the caller, so it keeps the plain two-argument signature. The route table still has to require a login for it. I need to check that every route registered for these handlers is marked as needing one; otherwise removing the in-handler call would silently open them. HubApi's constructor has to match the new signatures of FleetEndpoints, ConsoleEndpoints, ClientEndpoints and UserEndpoints. drop and cut_key should take the caller from the argument instead of looking up the session again, though that part still needs a look in the source file. Tests should pin down three things: unauthenticated calls to each fleet route get the same rejection as before, authenticated ones reach the handler, and whoami reports the role from the caller.